Item labels can now hold their line breaks as bare LFs instead of CR LF. The label slot has to treat a break as CR LF either way. Otherwise a label decides between showing itself and showing the item number, and what it shows, differently depending on how the text happens to be stored.

Today `label_slot` works on the raw bytes of the label. It takes `first_two` of it, and probably also uses its length to decide whether the label is too long and the number shows instead. That worked while the parser turned a bar into "\r\n". The parser is moving to a bare "\n", and the element's text becomes a `CrlfText`. So a label like "\n" would show as "\n" rather than "\r\n". Labels stored with bare LFs would also be one byte short per break when judged against the two-character limit.

Converting the whole label to CR LF first would be simple. But labels can be millions of bytes, and only the start matters: two characters to show, plus a third to tell that there are more. So I rebuild just the first three bytes. A CR goes before an LF only when the LF has no CR already, so "\r\n" is not doubled, and an LF at position 0 counts too. The tests should cover both forms agreeing. "A\r\nB" and "A\nB" should both fall back to the number and show "A\r". A lone "\n" and "\r\n" should both stay in label mode showing "\r\n".